When a table file is finished, the name handed to Close_Written is only the bare file name. Anything Close_Written does with that name therefore depends on the current working folder. If the process is running from some other folder, that step could act on the wrong file or on none at all. The close step for every table (tracks, lists, links, and the iPhoto tables) should refer to the file in the tables folder under Roku_Path, whatever the working folder is.

Today write_track, write_list and write_link each finish by calling Close_Written(out or f, name) with the bare table name. Close_Written probably uses that name to reach the file again, for reporting or cleanup. If so, a bare name resolves against the working folder, not the tables folder, so the result depends on where the program happens to run from. The iPhoto tables' close_tables has the same problem. Its My_remove cleanup on error also takes bare names, so a failed write could leave stale files behind or hit the wrong ones.

I'll add one small helper that builds Roku_Path + "/" TABLES "/" + name. That keeps the folder layout in one place in this file, so the three call sites don't each splice strings together. The c_str() of the temporary string stays valid for the length of the call. In the iPhoto code I'll build the "iPhoto Tables/" folder prefix once and use it for both the close and the remove. How the files are opened in the first place still needs a look, to be sure the path used at close matches the file that was written. A test should run with a working folder other than Roku_Path and check that closing, and removal after an error, act on the files in the tables folder.